When grid rows are copied with Ctrl+C and pasted into LibreOffice Calc, the red text and the shaded row backgrounds are lost. Calc's HTML import does not read the CSS style attribute, which is the only place the colours are carried today. Copied grids should keep the same colours in Calc as in spreadsheets that read CSS.

Today the HTML table builder writes each cell as a td with an optional style attribute. That attribute holds "color:" for the cell's text colour and "background-color:" for the row colour, both as uppercase hex. Spreadsheets that read CSS honour it, but LibreOffice Calc's HTML import ignores it, so the colours disappear on paste. I keep the style attribute exactly as it is so that nothing breaks for those readers. Then I repeat the colours in the older forms Calc does read: a bgcolor attribute on the td when there is a row colour, and a font color element around the escaped text when there is a text colour. I fold the tag construction into a single helper that builds the whole opening td tag.

Cells with no colour must still come out as a bare td with no style, no bgcolor and no font element. The plain-text clipboard stays values only. In this test, every cell of the red-background row should carry both the style and bgcolor "#FF0000", and the first cell of the header row should have an empty style. The match-page test should check fontColor and bgcolor against the red and yellow cases. The shared gridtest HTML parser probably needs to expose bgcolor and fontColor, and that still needs a look.